The flash transmitter tests keep a separate test just for the plain four-byte run, next to a test that covers runs ending at once for an empty frame or a counter that goes back. The suite is being trimmed across the project, and these belong together. I want one test that covers how a run reports and ends, with every existing check on the full run kept.

FourByteFrameReportsEveryPositionAndSwapsFortyTimes builds a Rig from kFrame and expects Run() to succeed. It expects 40 swaps and a positions vector of 42 entries: std::iota fills the first 40 with 1 through 40, and the last two keep 41. RunsThatEndAtOnceOrWhenTheCounterGoesBack then builds its own Rigs, starting with an empty one that must run and swap nothing. Both tests ask the same question, what a run reports, and differ only in the input. I am moving the full-frame checks into the top of the second test and renaming it ARunReportsEveryPositionAndEndsAtOnceForNothingOrABadCounter so the name says it covers all three cases. The lateness test and the cancel test are separate behaviours, so I leave them alone.

The merged test must keep every assertion it takes over: the positions vector exactly as built, and the swap count of 40u. I name the Rig full so it is clearly separate from empty. Each case builds its own Rig, so no state carries from one case to the next. The checks stay EXPECT rather than ASSERT, so a failure in the full-frame case still lets the empty-frame and bad-counter checks run. A comment at the start of the merged test states the four-byte expectation.